The adjoint of the span moments in the Markovian HJM model carries the cross moment and the variance over each piece with its own copy of the recurrences. The forward span moments class has a separate copy. Two copies of the same algebra can drift apart without anyone noticing, and the AAD gradients would then stop matching the forward values. The adjoint should carry its moments with exactly the same recurrence as the forward pass.

In span_moments_aad's forward sweep, each factor k has X[k] carried as decay times (X + loading V) plus t.cross. V[k] is carried as decay squared times V plus t.variance. The span_moments class in model_markovian_hjm_span_moments.h writes the same two formulas inline in its own update, and I'm adding static helpers there, carried_cross and carried_covariance. So the AAD path has to include that header and call span_moments::carried_cross and span_moments::carried_covariance. For the variance, I pass d.decay twice, because on the diagonal the two factors' decays coincide.

The arithmetic stays identical: decay * (X + loading * V) + cross, and decay_a * decay_b * V + piece. The updates stay in the same order, X before V, so X still reads the V from the start of the piece. The backward sweep is written by hand against these formulas, so I'm leaving it alone, though it probably deserves a check that its adjoints still match the helpers. A test should compare span_moments_aad's forward values with the span_moments results, and its gradients with finite differences, under both model types.